Today the command line's plot module is handed the raw Problem and stationary-point vector and builds its own sampler, so it needs an interpreter of its own. The module should hold no interpreter and draw from values computed by the runner's own interpreter.

Right now the entry point receives `*problem` as a Problem and `*points` as a std::vector<StationaryPoint>. Inside, RenderPlotPng constructs a PlotSampler directly, and each PlotSampler carries its own interpreter, so the module has to contain one. I'd rather the module only draw. Two things will cross the boundary instead: a prepared PlotData and a callback that, given a PlotProblem, returns a freshly allocated PlotFunction. The runner builds the PlotData with PlotDataFrom. Its callback news a PlotSampler and casts it to PlotFunction*, so the pointer the module deletes through its unique_ptr matches the type it uses.

Doing this means pulling a virtual PlotFunction base out of PlotSampler. ValueAt becomes pure virtual, and SampleCurve and SampleGrid stay on the base, depending only on ValueAt. SamplePlot and MarkPlot then take a PlotFunction&. The pointers stay void* so the C-style symbol signature remains plain. A test should render a PNG through the module and check that its sampled values match what a PlotSampler gives directly.